The frame benchmark measures only one multi-monitor arrangement today: its `monitors` variant draws a separate picture on each of two side-by-side monitors (1024x768 and 800x600 in a 1824x768 window). The saver's Monitors setting has other layouts, and they go unmeasured: one picture stretched across both monitors, and the primary monitor's picture with the second left cleared. Add benchmark variants for those two layouts, usable from the command line and listed in the usage message and the header comment, so each Monitors option can be timed on the same footing as the existing one.

Right now `main` sets `monitors` by an exact match of the variant against "monitors". It widens the window to 1024+800 by 768 and builds the viewports with `GalaxyViewports` from two hard-coded RECTs: the primary at the origin and an 800x600 second monitor to its right. The draw loop then calls `view.DrawViewports` with those viewports. That path only knows the per-monitor arrangement, while the Monitors setting offers across and primary-only layouts too, so the benchmark can't time what users pick.

I'll make the monitor check a prefix test, `strncmp` over the 8 characters of "monitors". That way "monitors", "monitors-across" and "monitors-primary" all get the same window size, and the existing "monitors" name keeps working. I'll map the variant to a `TMonitorLayout` (Across, Primary, otherwise Each) and build the viewports through `LayoutViewports`. This goes through the layout logic the saver probably uses itself, not a hand-built copy of the across or primary rectangles in the bench, so the timings reflect the real code. Each monitor entry passes its rect twice with a primary flag (true for the first), along with a zero origin and the window's w and h. I'm reading the two rects as monitor and work area, but I still need to confirm the exact meaning of those fields and of the POINT in `LayoutViewports` before I rely on it.

Edge cases: the prefix match also accepts any other string that starts with "monitors" and treats it as Each. That's acceptable for a bench tool. `LayoutViewports` could return an empty list for some layout, and if it does, `DrawViewports` should not be called with nothing. I'll guard the branch with `!views.empty()` so that case falls through to the other variants. For Primary, I expect one viewport to be drawn and the rest of the window to be just cleared, which is the point of measuring it. The usage string and the header comment need the new names, and the usage line gets split to stay readable.

A test should pin down a few things. Plain "monitors" should still yield two viewports matching the old `GalaxyViewports` output. "monitors-across" should yield a single viewport spanning 1824x768. "monitors-primary" should yield only the 1024x768 primary viewport. All three should run without error for a small RINGS/FRAMES count.